Two things go wrong when exchanges with the controller overlap or arrive fast. An exchange started inside another exchange's wait clears the "transfer busy" state when it finishes, even though the outer exchange is still talking. That frees the line for the timers too early. A variable written from the host can also be announced twice if a poll read it back around the write. Separately, a flood of IR codes reaches xAP unchecked. All three should behave correctly: nested exchanges keep the line held, a write is not announced again by the poll, and the IR rate is limited with the dropped codes logged.

Today TransferBusyScope sets gPlugin.TransferBusy to true when it is built and to false when it is destroyed. That is fine for one exchange. When a second scope opens inside the first one's wait, though, its destructor clears the flag while the outer exchange still holds the line. The timers then see the line as free and start polling in the middle of the outer exchange. The fix is to have the scope record the value it found and put that value back on exit. The hand-written holders, LearnIRPrompt and the X10Sending flag in ExecX10, need the same save-and-restore. A counter would also work, but restoring the saved value is simpler and matches how those holders are written.

The state struct also needs one new field. VarWrites counts host writes to variables. The variable poll compares this count before and after it reads the block, and treats the pass as not polled if the count changed, so the next pass does the comparison with fresh data. SetIO bumps the count and stores the written level in HostVarValues. The protocol also needs a time period for logging held-back IR codes, irFloodLogMs, which defaults to one minute. Tests should check three things: an inner scope leaves TransferBusy true, a write during a poll is not announced again, and IR events past the allowed rate are counted, not sent, and logged once per period.